The steps panel goes stale. Its step size, box width and graph-units label are worked out only when the digits field is edited, so typing new X calibration values leaves them describing the old span. When an X field holds something that is not a number, nothing should pop up on every keystroke. The label should keep its last units and the pixel step should still track the reference points. When a picture of a different size clears the calibration, the steps should go back to how they were at start. Tolerance text should be read with the regional group separator as well as the decimal one.

Right now MaskEdit1Change reads the digit count from MaskEdit1, asks Form1->XSpan() for the span, passes both with ZeroPt.X and MaxPt.X to digitize::ComputeSteps, and writes StepPixels, BoxHalfW and Label2. Nothing else calls it, so the steps only follow the digits field. Form1 is about to check the X axis values, and that check probably throws a digitize::Error when a field is not a number. So I can't simply call MaskEdit1Change from Form1's X fields on each textEdited. Each half-typed value would surface as an error through Guard.

First I pull the computation out into a private ApplySteps(float xSpan), and MaskEdit1Change keeps its current behaviour by passing Form1->XSpan(). Then StepsFollowCalibration wraps that in a catch for digitize::Error. When the span can't be had, it recomputes with a span of 0 and stores only StepPixels and BoxHalfW, leaving Label2 alone. That way the units stay as last shown while the pixel step still follows the reference points. I'm assuming ComputeSteps copes with a zero span without throwing. I need to check that, because the header promises this entry point never raises. I also set BoxHalfW next to StepPixels before touching the label, so both numbers land together.

Form2 will clear both locks when a picture of another size comes in. The steps then need to return to their start state, so ResetSteps restores StartStepPixels and StartBoxHalfW. The start label isn't kept anywhere, so I capture Label2's text in the constructor right after its first adjustSize, into startLabel_, and put it back with another adjustSize. The separator global is becoming RegionalSeparators, which carries both the decimal and group separator. Edit1Change and Edit1Exit just hand that to ToleranceOf and ReadTolerance in place of DecimalSeparator. Unit4.h needs the new declarations, and this file needs digitize/Errors.h for the catch.

A test should pin down four things. First, with an X field that isn't a number, StepsFollowCalibration returns normally, leaves Label2's text unchanged, and still updates StepPixels from ZeroPt and MaxPt. Second, with valid X values it produces the same StepPixels, BoxHalfW and label as MaskEdit1Change. Third, after a digits or calibration change, ResetSteps restores the start label text and the start step and box. Fourth, ToleranceOf and ReadTolerance get both regional separators through.